The Progress tab benchmarks assume the first look of a session reads every win, so that cold figure is only reported for information, with no target. The game now reads the kind in play ahead. The report should check the first look at that kind against a scaling target, and report only looks at other kinds, which still read every win, without one.

The report today checks BM_ProgressWindowMany against BM_ProgressWindowFew with a 2.0 target. It shows BM_ProgressWindowColdMany over ColdFew only as Info, because a cold look reads every win and that cost grows with the count. On the benchmark side, the keeper now follows a game and the charts' thread reads the kind in play ahead. The cases there are now Again, First and Other instead of warm and cold. So "cold" no longer names one thing. The first look at the kind in play should behave like a warm look and should be held to a target. A first look at a different kind still reads everything.

I'll replace the Cold Info line with a First ratio held to 2.0, the same bound as the warm ratio. I'll add an Other ratio as Info, with no target. The names must match the benchmarks registered in the other file, which probably need a look. The comment has to say which look reads ahead and which reads all. The First target is what will catch a regression where the read ahead stops happening.